Reading a registry value takes its mode as free text, and the spelling decides the behaviour. "ABSOLUTE" and "Absolute" act differently on a missing key, and any unknown word quietly falls into a default. Every result is a string as well, so an absent key or value comes back as a sentinel string or as an empty string, and callers cannot tell that apart from a real value.

The reader should offer a fixed set of named modes. It should report absence as "no value", with no placeholder text. For each mode it should show a diagnostic for a missing key or a missing value exactly when that mode calls for one. The first-run check should be able to read with no box appearing before anything has been saved. Callers that still want the not-found marker strings should keep a way to get them.

Today `ReadRegValue` takes a `mode` string and returns `std::string`. When the key does not open, any mode other than exactly "ABSOLUTE" returns `kRegKeyNotFound`. "ABSOLUTE" instead shows the "Could not open key" diagnostic under show-errors and returns "". When the value is missing, "CHECK" returns `kRegValueNameNotFound`. Every other mode resets type and size to 0, so show-errors produces the "Could not read Key … (ABSOLUTE), Varied … lType:0" box, and the result is "". The comparisons are case-sensitive, so "Absolute", which the tests and callers mostly use, is really a third mode that nothing names. It is quiet about a missing key and loud about a missing value. It also returns a marker string for one kind of absence and an empty string for the other.

I want to make those three behaviours explicit with a `RegReadMode` enum: `Check`, `Store` (today's "Absolute") and `Absolute` (today's "ABSOLUTE"). The return type becomes `std::optional<std::string>`, so every kind of absence, or an unreadable value, is `std::nullopt`. That applies to a missing key, a missing value, expandable text that is not read, and a text value too small to hold its terminator. I am keeping `ReadRegValueCheck` as the one path that still hands back `kRegKeyNotFound` and `kRegValueNameNotFound`, because a caller such as the delete test wants to know which part was missing. Simply normalising the case of the mode string would not work: it would merge the two behaviours that callers really rely on. The store's mode has to stay quiet about a missing key, because before the first save nothing is configured.

The diagnostic rules per mode become a small table. `Check` shows nothing for a missing key or a missing value. `Store` shows nothing for a missing key and a box for a missing value. `Absolute` shows a box for both. None of them shows anything when show-errors is off. I keep the existing box texts as they are. That includes the "(ABSOLUTE)" label that the store's mode already prints, and the "(CHECK)" label for unread expandable text in check mode. The binary-type notices still appear whatever show-errors says.

Some edge cases need care. An empty string value is now a real, present value, distinct from absence, so callers that treated "" as "not set" need to test the optional instead. The internal read of text and number types can move into a helper that returns the query status, with -1 for types it does not read. This way the diagnostic path for a failed read stays in one place, and the little-endian DWORD decoding gets its own small function.

Every caller passing a mode string has to change. That includes the hive registry tests that read with "Absolute", which become `RegReadMode::Store`. It probably also includes the first-run check and the MQTT settings loading, which takes an optional looked-up value and keeps the default when nothing is stored. I still need to look through the remaining call sites for comparisons against the sentinel strings.

The tests should pin down, for each mode, that a missing key and a missing value both give `std::nullopt`. They should also check the exact number of boxes with show-errors on and off, that the key and value boxes keep their exact text, and that `ReadRegValueCheck` still returns the two marker strings. The existing round-trip tests for strings, numbers, DWORDs and binary values move over to `Store` and should keep the same values.